When a queued file fails to reach the TV, the session warning reads only "not sent: <path>:" with nothing after it, because only a refusal by the push rules carries a reason. The warning should say why the TV did not take the file, so failed sends can be diagnosed.

Right now pushNext asks PushRule::refusal for a reason and then treats a non-empty reason and a false return from PushRule::push the same way. It logs "not sent: %s: %s" and moves on to the next file. When refusal passes but push fails, the reason is empty, so the log line ends in a bare colon. The TV object can already explain a missing capability through whyNot. So when the push fails, I ask the TV why it cannot push that kind of file. The kind comes from PushRule::kindOf: App means Tv::PushApp, and anything else means Tv::PushMedia.

whyNot may still return nothing, for example when the TV has the capability and simply failed. For that case I fall back to a fixed text, "the TV did not take it", so the reason is never empty. I do not call push at all when refusal already gives a reason. In every case skipping to the next file stays as it is. A test should pin down that a TV which has no PushApp, or whose push fails, yields a non-empty reason in the warning.